When a user checks for updates and the desktop cannot show tray notifications, the answer about a new version appears in a plain message box, which has nothing to click. It should instead ask whether to open the download page and open it when the user confirms, not on cancel. If the download link is not a web address, the box should only say that a new version is available, with no question and no "Click" hint.

The update answer already falls back to a message box when balloons cannot be shown; an existing test covers that. The balloon path lets the user click the notification to reach the download page. The box wording probably reuses the same text, inviting a click that a box cannot take. So the box version needs its own wording, "A new version (2.1) of Trevlo is available. Open its download page now?", and a real action behind OK. The view interface needs a way to open a link, which I call OpenWebLink. Every fake view then has to implement it: a no-op where the link does not matter, and a recorder of opened links in the command fixture so the test can check them.

I only offer to open links that look like web addresses. An ftp link gets the plain statement "A new version (2.1) of Trevlo is available." with nothing opened, even if the dialog stub answers OK. The test runs three cases through ID_CHECK_UPDATES with balloonsShown off: an https link answered OK, the same link answered Cancel, and an ftp link answered OK. The reply carries the link under key 113 and the version under 114. For each case it asserts exactly one box, its exact text, that "Click" never appears, and that openedLinks holds the link only in the https case answered OK.